Several import tests are split in two: a companion `_data` function builds a table of cases, and the test pulls each value back out by column name and type. To see what `exportRoundTrip` or `csvMappingAndFormats` actually checks, a reader has to jump between the two functions and match columns by position. Each test should hold its own cases beside the assertions they feed. The same checks must still run for every case. A failure must still say which case broke, and for the round trip, which deadline.

Today `exportRoundTrip_data` adds two rows, English and Italian, each carrying a `TableLanguage` and a `QLocale`. `exportRoundTrip` fetches them with `QFETCH`, builds six listed deadlines, exports them, and parses the text back. It then imports into a fresh `ImportDb` and compares every stored column against what was exported. `csvMappingAndFormats_data` does the same for two CSV files: a German one with semicolons and an English one with commas and ISO dates. Each comes with a locale, a date pattern and the expected separator. The test body only makes sense once those columns are matched up with the other function, and the two halves drift apart every time a case is edited.

I want the cases to live inside the test itself. For the round trip the cases are just a language and a locale, so a range-for over two `std::pair`s, unpacked with a structured binding, is enough. For the CSV test there are five fields per case. A local anonymous struct array with a `row` name first reads better than a pair or tuple, and it keeps the file text next to its locale and pattern. It also means `TableLanguage`, `QLocale` and `QChar` no longer have to travel through the `QTest` column machinery. That probably spares the need for them to be known to the metatype system there. The sibling export and report tests are getting the same treatment, so the tests stay consistent.

Folding cases into a loop costs something. `QTest` no longer reports a row name, and a failing `QCOMPARE` returns from the whole function, so later cases don't run after the first failure. I accept stopping early. I don't accept losing the name. In the CSV loop I set up a `qScopeGuard` on each pass that checks `QTest::currentTestFailed()` as it unwinds and warns with the row's label. The label still appears when a `QCOMPARE` returns out of the loop body. This needs the `QScopeGuard` include. The guard must stay a named local, or it would fire at once.

The round trip is different. Its body loops again, over the six deadlines, and a plain `QCOMPARE` on `type`, `done`, the day, `amount`, `balance` or the counterparty name would not say which deadline failed. I gather those per-row fields into one `std::tuple` compared against a tuple of the expected values, under `QVERIFY2` with `want.shownDescription` as the message. That description is distinct for each deadline and, for the grouped rows, probably differs between languages through the counter word. Case folding on the counterparty name stays, because "Rossi Srl" matches the existing "ROSSI SRL". The `units` lambda stays too, mapping a missing amount to `DeadlineColumns::Unreadable`. The group checks keep their own `QCOMPARE`s, since they only apply when `groupId` is non-zero.

Edge cases: the `ImportDb`, `Register` and `Announcements` must be created inside the outer loop, so each language imports into an empty database. Otherwise the second pass would find "Bianchi" already present and `missingCounterparties` would no longer name it. The checks that follow the per-row loop, `groupId[5]` being zero for the lone "Lease 2 of 9" and `groupId[1]` being set, move inside the outer loop for the same reason. The check that `guessExportLocale` proposes the locale the text was written in must still see German offered alongside both. The CSV strings keep their exact bytes, including the `\r\n` ending the German header and "Rückzahlung".

What the tests should keep pinning down is unchanged. For the round trip: no refusals, the second record starting on line 4, one created counterparty with its notes, the announcements in order, and monthly cadence for the rent group. For the CSV: the separator and the column guess `0` to `5`, four rows, the grouped amount as `12345600` units, a negative amount turning into a debit, the empty amount as type `-2`, an explicit type overriding the sign, and the last row on line 5.